In the Cross Reference pane, the Use and Finding columns of each row show raw English keywords, such as the use kind, "screen", "bitmap" and the finding codes. They also show places built from English words. This happens even when the user has picked another language for the interface, and the printed project report has the same problem. The Finding tooltips also need to keep working once those words are translated. Users of a translated interface should see these columns in their own language, consistently in the pane and in the report, without breaking the existing English behaviour.

Right now the pane translates its title, its accessible name, its headers and the tooltip meanings through UiText with IDD_DLG_CROSS_REFERENCE. The rows come from CrossReferenceTable::Rows(xref_), which copies UseKindName, use.Place() and the finding code straight into the row. So the Use, Place and Finding cells stay in English. The model maps tooltips by finding code, which works today only because the row's finding text is that code. If I translate the cell, the tooltip lookup breaks unless the tooltip keys are worded the same way.

I'll keep one wording callback, words_, as a member, because Rebuild needs it again when it calls Rows(xref_, words_). In the constructor the text lambda goes through the same words_. The tooltip map keys are built with CrossReferenceTable::FindingWord(words_, code), so they match exactly what the rows show. Translation keys are prefixed by column ("use …", "finding …") because short words like "screen" or a code could collide with other dictionary entries. When no translation exists, ColumnWord falls back to the English. It does this when the wording is empty or returns an empty string or the key itself, so an untranslated dictionary never shows "finding overlap" in a cell. The report uses the same Rows and FindingWord with its own texts_, so its table and the pane agree. Place takes a defaulted Wording, so callers that pass nothing still get English.

One thing to watch is that words_ captures s by reference. s refers to controller.App().settings, which presumably outlives the pane, but that still needs a look. Tests should pin down three things. With an empty wording, the rows are identical to the old output. With a dictionary holding "finding <code>", the row shows the translation and the tooltip for that row still resolves. With a dictionary that returns the key unchanged, the English comes back.